Analytics batches go to the server in our own queue format: seconds, insertId, and no token or install id on each event. The ingestion endpoint can't take that. Each event should go out in the endpoint's form, carrying the project token, millisecond time, and a stable per-install distinct id.

Today AnalyticsEvent::json() gives the queue's stored shape: event, properties, time in seconds since 1970, and insertId. The recorder's sendAll wraps that in an "events" object and passes the token to the sender on its own. The endpoint wants a bare array of events. Each event must put token, time in milliseconds, distinct_id and $insert_id inside its properties. I'll keep json() as it is, because the queue persists and reloads that form through fromJSON. Changing it would break events already queued. So I'm adding a separate trackJSON(token, distinctId). It writes the event's own properties first, then sets the four reserved names, so those win on a clash. The milliseconds are rounded with llround rather than truncated.

The distinct id has to exist. The configuration's id comes first. Otherwise the EventQueue keeps one in an identity table with INSERT OR IGNORE, so two processes agree on one id and the extension's handed-over events go out under the same install. If no id can be had, flush fails. Tests should pin down the reserved-key precedence, the millisecond rounding, and that the array and sender signature match what the sample endpoint counts per $insert_id.